The wire log breaks one line into several entries whenever the serial port hands its bytes over in pieces. In the status run, "OFF" and the Ctrl-Z that ends it land as two entries. Each command or reply line should be one entry, however the port splits it, so the transcript reads as the exchange really happened.

Today WireLog::Log runs each chunk through Entries and writes every piece straight away. Any tail without a line feed or Ctrl-Z therefore becomes an entry of its own. The controller probably writes "OFF" and then the Ctrl-Z separately, which is why the integration test expects "< OFF" and "< <SUB>" apart. My plan is to hold back an unfinished tail and put it in front of the next bytes from the same direction. I flush it when bytes come from the other direction, when a note arrives, or when the log is destroyed. I rule out keeping one buffer per direction and flushing both later, because that could put entries on the line in the wrong order against the other side. The waiting piece gets its stamp when it is written, and the header comment must say so.

This integration test should now expect "< OFF<SUB>" as one entry and compare everything after the two header lines at once. The unit test should feed "R", "\r" and "\n" one at a time and get a single entry. It should also show that "OFF" is written before a reply that interrupts it. Finally, it should show that a trailing "tail" still appears once the log goes out of scope.